When the devices screen asks for our own account's prekey bundle, the answer lands in the same single slot that holds a look-up for another user. One can overwrite or steal the other. Both answers need to arrive independently, so neither screen loses what it asked for.

Today the worker keeps one public prekey slot, pub_prekeys, with its ready flag, and quorvane_worker_take_prekeys hands it out once. There is also own_bundle_requested, which marks the sign-in's own request so that its answer stays away from the screens. So when a screen asks for our own bundle, the reply probably goes through that same public slot. Taking it for the devices list would then consume, or be consumed by, a pending look-up for another user. I want a second slot, own_slot with own_slot_ready, under the same mutex. I also want a separate take function that copies it out once and clears its flag, mirroring the existing one. A per-request tag on the shared slot would also work, but it would still let one answer overwrite the other.

Routing needs care. A new worker_route_prekeys should send a bundle to the worker's own-bundle record, the relinked peer, or the screens. Only a bundle a screen asked for should fill own_slot. The self scan's per-scan requested flag goes away, and own_bundle_requested now covers the sign-in's and the scan's own requests. The routing code still needs a careful look. Tests should pin down two things. First, an own-bundle reply leaves a waiting public reply intact. Second, each take returns 1 exactly once.